Several translation units in the Qt client each keep their own private copy of the same helper that turns platform text into a QString, and some also keep the reverse helper. These copies should become one shared conversion. That way the behaviour cannot drift between files, and the next file that needs it does not paste it in again.

This file defines a `Q(platform::TextView)` in an anonymous namespace. It wraps `QString::fromUtf16` over the view's data and size. The tray shell, the HTML engine, the dialog base, the script object, the config dialog and a bench tool carry identical copies, and several also define `T(const QString&)` going the other way. The config dialog even spells the reverse conversion out inline for `applicationFilePath()`. I want one shared header in the Qt layer, `app/qt/qt_text.h`, with both conversions in an `orvix::qt` namespace. Each file includes it and pulls the names in with a using-declaration, so call sites like `Q(...)` stay unchanged.

A using-declaration at file scope is cleaner than qualifying every call. It cannot collide with the old locals, because those go away. Here only `Q` is needed. The shared versions should keep the exact semantics: UTF-16 copied by length, no null-terminator reliance, and embedded nulls kept. A small round-trip test covering empty, non-ASCII and embedded-null text would pin that down.